The namespace demo drives the resolver end to end, but it assembles its own plumbing. It runs tools through a private Linux tool runner, builds a separate adapter-DNS platform, and opens the service and resolver registration without the machine facilities the service itself uses. Reverting adapters also needs to know the local resolver's addresses now, and the demo cannot supply them.

The demo should run on one set of machine facilities, built once, so it exercises the same paths as the real service. When a tool fails, the failure line should say how it ended, including when it never exited.

Today the demo calls RunTool with kToolLimitMs and gets back a bare int. Tool turns a non-zero value into "'…' exited with N". The getent step does the same and captures output through an out-parameter. The adapter steps use an AdapterDnsPlatform from MakeSystemAdapterDnsPlatform. RegisterResolverService receives only the template path, and CServiceCtrl is built from the service name alone. The CEventHandlerUnbound that configures forwards is a local in the step function, so it is gone by the time Undo runs. Each piece reaches the machine on its own. The adapter code, ResolvedSearchOrder and the namespace test are all moving to a shared facilities bundle and a process launcher interface, so the demo stops compiling as it is and would drift from the service if patched piecemeal.

I'll give Demo a const facilities member built once in the constructor with MakeMachineFacilities. Everything that touches the machine takes it: GetAdapters, SetAdapterDns and RevertAdapterDns get the bundle, RegisterResolverService gets its serviceManager, and CServiceCtrl gets the whole bundle. I considered keeping a thin RunTool shim so Tool and getent stay unchanged. But the shim would be a second path to processes beside the launcher the facilities carry, which is exactly the drift I want gone. So Tool and BuildScene take an IProcessLauncher reference, and I pass the bundle's launcher down.

For running tools I'll add one small helper, RunLimited. It sets capture only when asked, keeps stderr separate (mergeStderr false) and applies the same kToolLimitMs limit as before. The launcher's result tells "ended with an exit code" apart from "did not end", which the old int could not. A second helper, HowItEnded, gives "exited with N" when the process ended and otherwise the result's problem text. That way a timeout or a failed start reads as what it was rather than as an odd exit number. The getent step uses the captured output and the same wording, and it still fails when the expected answer is missing even on a clean exit.

RevertAdapterDns now wants a way to ask for the resolver's addresses, probably so it can tell the local resolver apart when restoring. The handler is the thing that knows them, so it has to outlive the step. It becomes a unique_ptr member, and a private ResolverAddresses method returns its GetResolverAddresses(), or an empty list when no handler exists yet. That empty case matters because Undo can run after a failure before the handler was made. The adapter list may still be empty then, but the callback must not dereference null regardless. The lambda captures this, which is fine because it is only called inside Revert. The members are declared with the facilities before ctrl_ and handler_, so they are destroyed after everything that uses them.

Other code has to follow. The ToolRunner include gives way to the launcher and facilities headers, and the RunTool using-declaration goes. I still need to check that CServiceCtrl and CEventHandlerUnbound really accept the facilities as their second argument, that RegisterResolverService accepts a raw service-manager pointer, and that the launcher member is a pointer I can dereference.

For testing, the namespace test already covers redirect and revert through the bundle, passing a resolver source that returns nothing. Running the demo in an isolated namespace should still pass every step and leave /etc/resolv.conf as it was. A forced failure, such as a missing tool or a tool hitting the time limit, should produce a line with the launcher's problem text rather than a made-up exit code. An early failure before the handler exists should unwind without crashing.